A few spots in the canvas drawing code don't match the project's formatting conventions. One expression in the pixel blending routine runs past the line-length limit. Two lambdas put their opening brace on the same line as the declaration instead of the next line. Please bring these in line with the style so the formatter reports no changes. Behaviour must stay exactly the same.

Three places in CCanvas don't match the formatter's style. The first is the blended-value expression in Blend, the division by outAlpha inside the per-channel loop, which is one line too long. The second is the corner lambda in FillRoundRect, which builds arc points with EllipsePoints and appends them to points. The third is the next lambda in AddBrushTexture, a small linear congruential step on state. Both lambdas open their body brace on the declaration line. The configured style probably wants lambda bodies braced on their own line, as function bodies are, and wants long expressions broken at an operator.

I'll wrap the Blend expression after the division operator so that outAlpha moves to a continuation line. I'll also move each lambda's opening brace to its own line. This is purely a whitespace change. The arithmetic, the clamp with its 0.5f rounding, the capture lists and the LCG constants all stay as they are. No test changes are needed. The check is that the formatter leaves the file untouched afterwards and that existing rendering output stays identical. Other files may show the same issues and probably deserve a pass with the same formatter run.